Two fusion steps live only inside one pass: deciding whether the node at a given place in the graph's list starts a chain worth fusing, and merging a matched pair in place. Other fusion code needs both with exactly the same rules, without copying them.

Today findMatchFrom does the per-place check inline. It clears `matched`, runs matchFusionNode from step 0, and accepts only chains longer than one node whose fusedActivationClamp keeps the result. The merge inside the pass class works the same way. It keeps the second node alive until buildFusedNode succeeds, returns early on failure, then calls replaceFusedPair and nulls the second slot. I want both steps declared next to matchFusionNode and findFusionMatch. Then the pass, and probably a faster path that first skips rules no node can start, can share one definition instead of drifting apart.

The contract goes in the comments. On failure the list stays as it was. On success the first place holds the fused node, the second is empty, and both old nodes are released. The class still keeps its position map itself. It takes the raw pointers before merging and uses them only as keys afterwards. Tests should check three things: a chain whose fusion would not keep the result is not matched, a failed build leaves the list untouched, and a successful merge leaves a null second place.